The plot command says when a read stops early, both on standard error and in a caption. It says nothing when the bands it reports cover less than the picture shows, for example when frequencies descend or all data lie below the bands, although psdbands warns about that. The plot should give that warning too, in the same words, both on standard error and as a caption, in psdbands' order. A file whose picture would overwrite its input or an earlier picture should be refused before it is read, so no read complaints appear for it. Wrapped caption lines should be easy to tell apart.

Today plot_file works out the picture path, opens and reads the input, and calls report_read_outcome to print any early stop on standard error. It then builds the bands and asks describe_read_outcome for the caption text. Only inside write_picture does it check whether the picture is the input file itself, or a link to it, or a picture this run already drew from another file. So a file that is then refused has already been read, and a stopped read on it has already been reported. The test case that gives run1.dat the contents "1 1" avoids this. With a stray byte instead, the refused file would produce two complaints when it should produce one.

The fix for ordering is to split the collision check out of write_picture into picture_would_replace. That function prints the problem and returns whether the picture would replace something. plot_file calls it right after the path is known and before open_input_file, and returns EXIT_NO_REPORT when it is true. write_picture then only creates and fills the file. It no longer needs input_path, so its signature shrinks. The same_file logic and both messages stay as they are.

The second need is the shortfall warning. The bands can report less than the picture shows even on a full read, for example with descending frequencies, data below the lowest band, or a third column that shifts the pairs. I intend to use describe_report_shortfall from bands/report_shortfall.h, sized by REPORT_SHORTFALL_TEXT_ROOM, which probably shares psdbands' wording. That is worth checking. I could keep report_read_outcome and add a matching report call, but then the standard-error text and the caption text would come from two places and could drift. Instead I describe each outcome once into a buffer, print it with print_problem, and pass the same buffer to the PlotInput's caption slot, using nullptr when there is nothing to say. I should check that report_read_outcome did nothing beyond printing before I drop it. The read stop goes first and the shortfall second. Both still come before any failure to write the picture, so psdbands' order holds.

The exit status stays as it is: a stopped read gives EXIT_PARTIAL_INPUT, and a shortfall alone leaves it at complete. A write failure still takes precedence. When both messages apply, as with descending data followed by a stray line, there are two lines and two captions, and the status is 2.

Two captions make wrapping more visible, so in the SVG writer the second and later lines of a caption get CAPTION_INDENT. The static_assert on caption width has to include the indent. The layout test then expects the second tspan's x to be greater than the first's, not equal to it.

The plot-program test should loop over the standard-error lines. It should check that each starts with "psdbands: " and names run.txt, and that the lines equal the captions in order. It should also check the line count and exit status for each case: commas, a header line, a late stray byte, descending frequencies, a third column, data all below the bands, and descending data followed by a stray line. The two-inputs case should give run1.dat unreadable contents, which pins down that a refused file is never read.